The pixel tests are split into many small TEST cases that each check one facet of the same function: DibMergeFields, BoxCovering, DibFill and DibCopyInterlace each have two. Each topic should become one test that keeps every check and its explanatory comment, so the suite reads as one test per behaviour. The 16-bit interlace check also has a gap. Its source is an RGB24 image widened to 16 bits, so the low byte of every sample is zero, and the averaging of odd 16-bit sums is never exercised. That check should use genuine 16-bit data.

Today the file pairs tests that exercise one entry point. DibMergeFields has a general line-copy test and a separate one for sub-byte pixels. BoxCovering has one test for the limit and coverage and another for the tiny-palette case that ends the search. DibFill separates rectangle packing from palettised fills. DibCopyInterlace separates the 8-bit field rule from the 16-bit and float working pixels. Each pair shares its setup style and its subject, so I want one test per behaviour, with each former test's opening comment kept as an inline comment at the point where its checks begin. The test names widen to say what the merged body now covers, for example EntriesStayWithinTheLimitAndTinyPalettesEndTheSearch, RectanglesPackingSurroundingsAndPalettes and RowsFollowTheFieldRule.

Merging bodies creates name clashes, and I have to check each local carefully. In BoxCovering the first half's `occ` is declared inside the loop, so the later `auto occ = Cube()` at function scope should not collide, though I still need to confirm that against the full loop body. In DibFill the outer test already declares `Dib d(KOPT_RGB565, ...)`, so the palettised image must be renamed. I'll call it `p8` and update every use in the loop, the memset and the ASSERT_EQ on KoDibSet. In DibMergeFields the sub-byte part declares `src` and `dst`. Since that body moves to function scope, I need to check whether the first half declares those names at top level or only inside its loops. If it is the former, they need new names too.

The interlace merge takes more thought. The second test declared its own `std::mt19937 rng(11)`. The first test already has `rng(9)` in scope, so I'll drop the second seed and let the 16-bit and float parts draw from the same generator. The random data changes, but the checks compare against the model and not against fixed values, so that doesn't matter. Mean16, Get16, GetF and MeanF must be defined before the merged test, so they move up next to Get8 and Mean8.

The coverage gap is the real fix inside this tidy-up. With an RGB24 source, GetRgb24Wide reported each sample as `v << 8`, with alpha forced to 65535. Every 16-bit sum was therefore even, and `(a + b) >> 1` never had a bit to drop. A rounding mistake in the 16-bit averaging path would pass unnoticed. An RGBA64 source filled by Random gives arbitrary low bits, so odd sums occur and CheckInterlace compares the result against Mean16 with Get16 on both sides. That makes GetRgb24Wide unused, and I'll delete it. I'll keep the rectangles sr {0,1,5,9} and dr {3,0,8,8} and field 0 for this part. I'll also note in its comment that odd sums are included, so nobody reverts the source format.

An alternative is to keep the separate tests and only switch the source format, but that leaves the fragmentation that the same cleanup is removing elsewhere in the suite. The checks inside each merged test stay as they are, apart from the renames. The one deliberate change in what is tested is the interlace source format. After merging, a failure message needs to identify which part failed. The existing `<< "limit "` and `<< "colour "` streams, and the inline comments, keep that traceable.

To verify, I'll confirm that the file compiles with no shadowed or redeclared names, and that each merged test still runs every assertion its parts ran. I'll also confirm that the RGBA64-to-RGBA64 interlace check passes with odd sums present. If I can, I'll temporarily change the 16-bit mean to round up and confirm the test fails, which shows the gap is really closed.